Every `create()` factory repeats the same construct, init, autorelease-or-delete boilerplate. The copies have drifted: some use `new (std::nothrow)` with a null check and some use plain `new`. The factories should share one consistent path so they stay in step and are easier to keep correct.

Today `Node::create()` allocates with plain `new Node()`, calls `init()`, and on success calls `autorelease()` and returns the node. On failure it deletes the node and returns nullptr. Many other factories follow the same pattern: `Layer`, `LayerColor`, `Menu::createWithArray`, `LayerMultiplex::createWithArray`, `TMXTiledMap::createWithMapInfo`, and the ui and extension widgets. Several of those use `new (std::nothrow)` plus a null check instead. I want one small template helper in a new base header. It takes the freshly allocated object, a pointer to its init member, and any forwarded arguments, and it returns the autoreleased object or nullptr after deleting it.

A member-pointer helper fits better than a macro or a CRTP base. The init name varies (`initWithArray`, `buildWithMapInfo`) and so do the arguments, and a member pointer handles both with type checking. Callers switch to plain `new`, so every `<new>` include that was only there for nothrow should go. `Bone::create(name)` still has to set the name after a successful create. Tests should pin down that success returns an autoreleased object, and that a failing init returns nullptr and frees the object.